A released sound buffer can apparently still be read by the audio callback after it has been freed, because the render path loads buffer slots with only acquire ordering. Releasing a buffer must never free memory that an in-flight render might still touch, and the header should explain why this holds.

Releasing a buffer stores null into its slot and then checks renderEpoch_, which is odd while render() runs, waiting if it is odd. render() increments the epoch and then reads the slots. Each side writes one variable and then reads the other's. Acquire/release cannot order that pattern: each load may miss the other side's store. Today renderBlock loads each slot with memory_order_acquire, so the handshake is unsound. render could read a stale non-null pointer while the releaser reads an even epoch and frees the buffer.

The fix is to make all four accesses seq_cst. That puts them into a single total order, so at least one side sees the other's write. I change the slot load in renderBlock to seq_cst, with a comment pointing at the header. I still need to check that the slot store, the epoch read and the epoch increments in the releaser and in render are seq_cst too. Adding a fence is the other option, but a seq_cst load is simpler. The header comment records the argument: either render sees null, or the releaser waits for the closing increment, whose RMW orders the last read before the free. A test should hammer releaseBuffer against a running render under a race detector.